The tests spell the expected Japanese error messages as long runs of code-page-932 hex escapes, so nobody can read or check them without a side comment. The error-log reader also lives privately in one test file while another file counts entries its own looser way. Expected messages should read as plain Japanese, and every test should read the log the same way.

Right now this file holds `windowFailed` and `startupFailed` as escaped byte strings, with a comment naming the text. It also has its own `LoggedTexts`, which splits the log on CR LF and keeps every second line. The display tests instead use `CountEntries`, which only counts matches of one text. That check would still pass if an unexpected second message were logged. I'll move `LoggedTexts` into the shared test helpers, declare it in the header, and drop both local copies. The display test can then compare the whole list against a single `displayFailed`.

Writing the messages as plain literals only works if the build encodes narrow string literals as code page 932. That probably holds, since the logged bytes are compared directly, but I still need to confirm the compiler's execution character set. Otherwise the literals would become different bytes and every comparison would fail. The reader stops at a trailing fragment with no CR LF, and that behaviour stays the same. The tests should now pin that exactly one message, and no other, is logged.